The helper that collects error-level log messages during an action lives only inside the ContainerTest fixture. Other game tests also need to check which errors an action and its queued dispatcher events produce. It should be shared from the common test fixture instead of kept private to containers.

Today ContainerTest has its own errorsOf. It hooks g_logger.setOnLog, keeps only Fw::LogError messages, cuts each message at its first newline, strips a leading "ERROR: ", runs the action, polls g_dispatcher so deferred events also report, and then clears the hook. Nothing in that body depends on the container fixture. The same capture is probably needed by other test fixtures, and copying it into each one would let the copies drift apart.

I move it into the shared base fixture, which already has eventLog and clearLog. There it becomes static because it touches no fixture state. That header needs <string_view> and core/logger.h. I remove the copy from ContainerTest so that its callers resolve to the inherited helper. I should still check that ContainerTest derives from that base. Existing container tests that assert on errors should pass unchanged, which pins down that the prefix stripping, the first-line cut and the dispatcher poll all still happen.